The client card, the order payment dialog and the appointment book sometimes disagree on whether a client owes. This happens when line values carry fractions of a kopeck. One example is a service and a good of 95.095 each with 190.19 paid. The card shows a 0.01 debt, but the dialog and the book treat the client as settled. All three should apply the same debt rule that the card uses.

In this file, figures() rounds the exact balance from ClientBalance::of to kopecks once, through a local toKopecks that goes through toString and parse. The card works differently. It rounds each of the four sums to kopecks first, half to even, and only then combines them. For two 95.095 lines it owes 95.10 + 95.10 = 190.20, while the exact total of 190.19 rounds to a settled balance. The book's displayState rounds the combined balance the same way, so it also disagrees with the card.

I want one place to decide this. I'll give Money a toKopecks method and drop both the string round-trip helper and ClientBalance::toKopecks. ClientBalance gets an onCard lookup, for one client and for a list, that returns Parts::onCard. figures() and Planner::load will call it, and displayState will check the sign of the rounded kopecks. The editSubscription caller moves to Money::toKopecks. A test should cover the card, the dialog and the book together for each of these cases:
- 95.095 twice with 190.19 paid
- 95.095 twice with 190.20 paid
- 10.005 twice with 20.00 paid
- 100.125 and 0.004 with 100.11 paid